The helper daemon runs one proxy core for the whole machine, but "status" does not say who started it. An app cannot tell its own core from one another user or another app started. When a start is refused because a core already runs for someone else, the error also does not say so. Status should report who owns the running core, meaning the uid and a client-chosen run label. The label should be size-limited, since every status repeats it to anyone who asks.

Today dispatch_request hands a "start" straight to runner.start_core with the config and the order, and status_data reports only error, running and status. Nothing about the connection's user reaches the runner, so CoreRunner cannot remember who started its run. I'll give dispatch_request a uid parameter, and the caller that knows the peer credentials has to pass it in. I'll pass uid and the request's optional run label to start_core as a Requester. The runner keeps that on the CoreRun and returns it in CoreStatus as owner, but only while running. That lets start_core refuse with "for another user (uid …)" when the owners' uids differ.

In status_data I add "run" and "uid" only when owner is set, so a reply about no core keeps exactly its old shape. A missing run label becomes JSON null. I check the label's length against max_run_bytes before starting, not in the runner. It is a property of the request, and every status will echo it to any client. The check is strictly "greater than", so a label of exactly max_run_bytes is accepted. Tests should cover several cases. Status carries uid and run while a core runs and omits both when none does. A label one byte over the limit fails with the message, and one at the limit starts. A start by a second uid is refused with the owner named.